When a client's tenancies are looked up, a tenancy that records the client's id is missed if it sits in a different account from the one being filtered on. Client ids are unique across accounts, so any tenancy naming the id belongs to that client and should be found. The room-code-and-name fallback should still only match inside the client's own account.

Right now tenancyOfClient builds a where clause requiring istrue=1, then matches either kh_id equal to the client id or, when a room code is given, fw_code plus zkhname together. The RowAccountClause(account) is appended after the closing parenthesis, so it applies to the whole OR. That means even an exact kh_id match is dropped when the row lives in another account. The account restriction only makes sense for the room-code/name pair, because those are not globally unique, while ids are.

So I move RowAccountClause inside the fw_code/zkhname group, before its closing parenthesis, and close the outer group with nothing after it. When roomCode is blank the clause is just the kh_id test with no account filter at all, which is intended. An empty client id still becomes 0. I'll add a comment explaining the asymmetry. A test should check that a kh_id match is found in another account, that a room/name match in another account is not, and that a room/name match in the same account is.